Several end-to-end suites each repeat the same per-suite fixture. It starts one server against a temporary database, tears it down after the suite, checks after every test that the server is still up, and hands out clients. The copies can drift apart. I want one shared fixture that these suites inherit, so the setup lives in one place and behaves the same everywhere.

ApiEndToEnd and HttpEndToEnd each declare static TempDir* and ServerProcess* members and define them out of line. Each SetUpTestSuite starts ServerProcess with "--db-path" pointing at tasks.db inside the temp dir. Each TearDownTestSuite deletes both objects and nulls the pointers, each TearDown expects server_->running(), and each has a connect() helper that builds a Client on the server's port. The blocks are identical. I'm moving them into a SharedServerTest base in a new shared_server.hpp, and both suites will derive from it. HttpEndToEnd becomes an empty subclass. ApiEndToEnd keeps only its roundtrip helper, which sends on a Client it is handed and so relies on neither connect() nor server_.

One thing to watch is the static state. GoogleTest calls SetUpTestSuite and TearDownTestSuite per test suite, and statics in a base class are shared. That still works here because suites run one after another, and each teardown resets the pointers to null before the next suite sets them up. The out-of-line definitions of the statics must move as well. If the header defines them directly, it needs inline statics so that several test files can include it without duplicate symbols, so I'll check how the build links these files together. The existing tests are what pin the behaviour, so no new test is needed. Every test should still pass unchanged, and the check that the server stays up should still fire after each one.